The DB grid class still owns all of its layout machinery directly. That includes the layout lock with its callbacks, the title and indicator offsets, the auto-fit flag, deferred layout posting, the horizontal and vertical scroll bar objects, and the size-change handling. Every other concern, such as titles, footer, painting, input and selection, already sits in its own collaborator reached through a link. Layout should be split out the same way, so the grid keeps only the data link and the columns. The grid's behaviour must stay as it is.

Right now the data-link reactions in this file read the grid's own fields. `LinkDataSetChanged` and `DataChanged` check `autoFitColWidths_` after `UpdateScrollBar` has flipped the vertical bar's visibility, and then call the grid's `PostDeferredLayout`. `DataChanged` compares the active record against `RowCount() - titleOffset_`, checks `oldIndicatorRow >= titleOffset_` before invalidating the indicator cell, and calls `UpdateWindow` only when `layoutLock_.LayoutLockCount()` is zero. `UpdateCurrentRow` maps the active record to a grid row by adding `titleOffset_`. These are the places where the layout state leaks into data handling.

I am moving that state into a layouter collaborator under sizing/. Its host interface is answered by a new `TLayoutLink` nested class, the same pattern the painter, input and title links use. The constructor builds the link and the layouter before the painter. The destructor replaces the two `GridDestroying` calls on the scroll bars and the deferred-layout cancel with a single `layouter_->GridDestroying()`. I could have kept the fields on the grid and only moved the lock, but the offsets, the auto-fit flag, the scroll bars and the pending size change all act on one another. Splitting them only partly would leave the grid still coordinating them. So the grid reads everything through accessors: `TitleOffset()`, `IndicatorOffset()`, `AutoFitColWidths()`, `LayoutLockCount()`, `HorzScrollBar()`, `UpdateHorzExtScrollBar()` and `PostDeferredLayout()`.

In this file each read becomes the accessor, and nothing else changes. The comparisons stay exactly as they are, `>=` on the record and `>= TitleOffset()` on the indicator row. The order of the calls must also stay the same. The scroll-bar visibility is captured before `UpdateScrollBar` and compared after it, and only then is a deferred layout posted. Elsewhere `SizeChanged` and `RunPendingSizeChange` leave the grid. `BeginLayoutUpdate`, `AcquireLayoutLock`, `EndLayoutUpdate`, `DropLayoutUpdate`, `PostDeferredLayout` and `LayoutUpdateHeld` drop off the public header, while `BeginLayout` and `EndLayout` remain. Any external callers of the dropped methods probably need to go through the layouter, and I still need to check them. The header comment also has to list sizing/dbgridlayouter.h and layoutlink.h.

Tests should pin down the behaviour that must not move. When the dataset changes enough to show or hide the vertical bar with auto-fit on, exactly one deferred layout should be posted, and none when auto-fit is off. The current row should equal the active record plus the title offset, for grids with and without titles. The indicator should be repainted on scrolling only when its old row is at or past the title rows. `UpdateWindow` should be skipped while a layout lock is held. Teardown should cancel any pending deferred layout without touching the scroll bars after the grid is gone.